Every list-backed tree iterator in the context panel carries its own cursor. Each one re-implements seek, advance and atEnd over a private index, and each one remembers to notify the base on reset. The copies have already drifted (ClassReference uses a helper for its total, the others don't), and every new iterator must repeat the same bookkeeping. I want that index handled once, shared by all of them, so a subclass only says how many rows it has and how to build the row at a given position.

Right now ExpandedClassMemberTreeIterator derives from NodeListTreeIterator and keeps its own `at_`. It overrides seek (clamping negative indices to 0), advance and atEnd. Its makeNode reads `classes_[at_]`, and reset calls sourceChanged and then sets `at_` to 0 by hand. ClassReference, ProjectFile, ProjectFolder and EnumChild iterators all repeat the same pattern. I'll move the cursor into a shared base, IndexedNodeTreeIterator. It owns the index, derives atEnd from rowCount, and hands the current index to makeNodeAt(size_t). A subclass then stops keeping any cursor state of its own and only maps an index to a node. That beats adding a helper per class, because the shared logic no longer lives in five places.

In this file, reset goes through goTo(0) instead of sourceChanged plus the manual assignment. I'm assuming goTo also does the source-changed notification; I still need to confirm that in the base. goTo(0) runs before the early return for a filter without a ';' second part, so `classes_` is already cleared and the cursor is reset even on that path. The header drops seek, advance, atEnd and `at_`, and keeps rowCount from `classes_.size()`. Tests should check that a negative seek still lands on 0, that iteration stops exactly at rowCount, and that a filter with no member part yields no rows.